Boxes that are read-only (single-line fields and multi-line text boxes) look just like boxes you can type in. They have the same white background, so users try to type into fields that will not accept anything. A read-only box should show the window's colour behind its text, the way a disabled box does. When it is made editable again, it should go back to the usual white.

Right now Application::notify only forwards to QApplication::notify inside a try block and reports exceptions. Nothing reacts when a box's read-only state changes, so the Base colour stays white. I could set the palette at every place that calls setReadOnly, but that would be scattered across forms and easy to miss. Every QLineEdit, QPlainTextEdit and QTextEdit receives QEvent::ReadOnlyChange when the flag flips. So I'll handle it centrally: after the normal dispatch, if the event is ReadOnlyChange, I look up the box's current read-only state. I then set its palette Base brush to the application palette's Window or Base for that widget. I use QApplication::palette(box) rather than the box's own palette, so switching back restores the real standard white and not a colour I set earlier. Receivers that are not one of those three types are left alone.

The test should pin both directions for a line edit and a plain text edit. Read-only gives Window, editable gives Base again. It should first assert that those two colours differ, or the check means nothing.